When an affidavit amount box holds a text its rule refuses, the user sees the Entry Error, and focus comes back to the box. But the caret is then placed by the field's caret rule, with the text unselected. The user has to clear the rejected entry by hand before retyping. On focus, the refused text should come back fully selected, so the next keystrokes replace it.

Today AffidavitField::focusInEvent calls the base handler. Then, if CaretRule is set, it deselects and puts the cursor at CaretOnFocus(text()). That is right for normal entries, but wrong after a refusal. Commands such as Save or Calculate can now stop on a refused box, show its page, raise the Entry Error through the box's AmountLimitGuard, and focus the box. The caret rule would then undo the selection the user needs.

I check the guard first, using AmountLimitGuard::Of(this) and HoldsRefusedEntry(). If it holds a refused entry, I selectAll. Otherwise the caret rule runs as before. Putting this in the field's focus handler, not in each command, covers every way focus returns, including a Tab back. Boxes with no guard, such as locked totals, get a null guard and keep the old behaviour. A test should focus a guarded box that holds a refused text and expect all of it selected. It should also check that a valid text still gets the CaretOnFocus position with nothing selected.